The file dialog for Nerix 3.0 calibration parameter files (*.N3C) does not remember where the user last opened or saved such a file. Users have to browse back to their calibration folder every time. The dialog should reopen in the folder last used for parameter files, kept apart from the folders used for CSV exports and data files.

askParameterFile passes AskFile a parent, a mode, a filter and a suffix and nothing else. So the dialog has no way to know which folder it used last time for parameter files. AskFile now takes a folderKey and opens in the folder stored under that key, presumably recorded through core/Remembered.h. The CSV export in the main window already passes Remembered::CsvFolder. Because the new parameter is not optional, this call will not compile until it passes a key too.

I'll pass Remembered::ParameterFolder for both the save and open modes. Opening and saving calibration files then share one folder, which fits how people work with a single set of .N3C files. A separate key per kind keeps CSV exports from pulling the parameter dialog toward their folder. The key needs to exist in Remembered.h, so I still need to check that. A test should pin down that picking an .N3C file in one folder makes the next parameter dialog start there, and that using the CSV dialog leaves that folder unchanged.